Maintaining the serial port map (the COMn links) needs clear user-facing errors, and the message tables have none for it. The error cases are: a port that is not installed, a port with no persistent name in the stable-name directory, and a map entry that already exists. The messages should be Russian, like the rest of the messages, and should name the port or entry involved.

The header pairs each serial message enum with a MessageTable specialization of Russian wide strings, indexed by enumerator. Today it covers settings limits, port name syntax, open errors and port state, but nothing about the port map. The port-listing code is starting to use stable names and describe devices, so editing the map needs its own messages. I add a PortMapMessage enum with NotInstalled, NoStableName and EntryExists. I give it a matching table whose texts are in the same order, because the order is what ties each enumerator to its string.

The texts hold printf-style %s placeholders. The listing code now pulls in boost/format, so the formatting probably goes through it, but I still need to check how the caller fills them. NoStableName takes two arguments, the port and the directory. The others take one. Whatever code raises these errors has to pass arguments in that order. A test should check that each enumerator maps to the right string and that the formatted result substitutes the port name correctly.